The "Programme..." menu item does nothing right now. The chair needs it to open an editor for the talk programme in force. It should stay modal to the main window only, so the clock, the audience window and the network keep running while it is open. OK stores the edits and Cancel drops them. If the edits cannot be saved, the chair should be told.

Today Program::Main passes nullptr as the programme handler to room_->setProgrammeHandlers, so the menu action has nothing to call. ProgrammeSession::setProgramme already takes an edited programme, stores it and returns why a save failed, and it never resets a running clock. What is missing is the owning side. I'll add a ProgrammeDialog member next to shareDialog_ and create it lazily on first use, parented to the main window, the same way the share dialog works. Each time it opens I load the current programme and plan, and I skip the call if the dialog is already visible. I use open() rather than exec() so the dialog is window-modal and does not block the event loop.

On accept, applyProgramme lays the edits over the programme as it is now, not over the copy taken when the dialog opened, because the phone may have started or advanced the clock in the meantime. A save failure is reported as critical but the programme stays in force. The destructor has to reset programmeDialog_ before the main window goes. The test should check that Cancel keeps the count, that OK stores the new talk, that a running clock keeps its started record, and that exactly one critical message names the failure.